Triangles whose vertex coordinates lie near the float limit (around ±3e38) can draw pixels outside the viewport, and can overflow the integer triangle set-up. When the clipper subtracts such coordinates the result overflows to infinity, and the interpolated crossing points come out as NaN or infinity. A viewport that reaches far past the render target can also push clipped vertices beyond the range the fixed-point set-up holds. Whatever the input, a draw must stay inside the viewport and must never write outside the target's buffer. A regression test should lock this in.

Today `Crossing` works entirely in float. It takes the signed distances `din` and `dout` of the two endpoints, forms `t = din / (din - dout)`, and interpolates every attribute as `inside + (outside - inside) * t`. Take an edge from -3e38 to 3e38. Both the difference `din - dout` and the attribute difference overflow to infinity, so `t` or the interpolated attributes become infinite or NaN. The clipper then hands those vertices to `SetupTriangle`, which multiplies by `kSubpixel` and rounds to `int64_t`. Rounding NaN or a huge value to an integer gives garbage, and the edge equations built from it can produce coverage outside the viewport.

A second gap is the guard band. It is built around `state.viewportX0/X1/Y0/Y1`. A viewport that is enormous compared with the target therefore moves the clip planes out with it, and clipped vertices can sit far from anything the set-up was sized for. The scissor rectangle in `ctx` is already the viewport cut to the target, and it is rejected early when empty. Building the guard band around the scissor rectangle instead bounds clipped vertices to within `kGuardBand` of the target, whatever the viewport is.

For the overflow itself I keep the float path as the fast common case and check that `t` and every output attribute are finite. Only if they are not do I recompute the distances, `t` and the interpolation in double. Float values near 3.4e38 subtract without overflow in double, so the point is exact enough and finite, then cast back to float. I considered rejecting such triangles outright. That would drop visible parts of legitimate, if extreme, geometry, because the triangle still crosses the viewport. I also considered running the whole clipper in double, but that slows every edge for a rare case. I keep computing from the inside vertex in both branches, so shared edges still agree. Assigning `plane.bound` to the clipped attribute afterwards stays as it is.

As a backstop, `SetupTriangle` rejects any triangle with a vertex whose |x| or |y| exceeds a new limit of 1 << 24 pixels, and NaN fails that comparison too. At 28.4 fixed point that keeps the edge products well inside 64 bits. Clipped vertices should always pass, since they lie within the guard band around the scissor rectangle. The check exists so that anything odd the clipper might still produce from extreme input cannot reach the integer maths. I'll write this with `<=` on `fabs`, so NaN yields false.

Edge cases I'll keep in mind: both endpoints at opposite extremes of the same axis, so `din - dout` is infinite and `t` becomes zero. A vertex exactly at ±3.4e38 on both axes. Mixed cases where only the y-difference overflows while x is small. I should also check that the unclipped path, which is governed by `kMaxUnclipped`, still rejects or draws nothing for such triangles rather than reaching set-up. The new guard in `SetupTriangle` covers that either way.

The test should use a small canvas with a viewport inset inside it. It should draw several triangles with coordinates near the float limit, including one the size of the whole float range and some with mixed finite and huge vertices. Then it asserts that no pixel outside the viewport is set and that the canvas guard bytes stay intact. That pins both the clipper's NaN handling and the set-up's range limit.